Replays lose key taps. A key that goes down and comes back up between two steps is invisible to a step that polls the key state, so a script waiting on a press never sees it. Replaying such a recording does not reproduce the run. I want each step of a recording to keep the presses it saw and the replay to give them back exactly. Old recordings must keep loading as they do now, with their presses worked out from the keys that went down. A file from an unknown format should still be refused with a clear message.

Today a replay step stores the keys held at the poll, the joystick, the cursor and events, and the reader accepts only format 1. Its refusal message says "this program reads format 1". Presses now come from the platform's own tally, and a replayed step gets them through Play's new pressed argument. So the file has to carry presses per step, or a tap between steps cannot be replayed. I am raising the format to 2. The reader takes formats 1 to 2, and the refusal reads "this program reads formats 1 to 2". A format 1 step has no presses stored, so the reader builds them from the keys that went down since the step before. That matches what Play already does with wentDown.

Most steps' presses are just the keys that went down, so storing them every time is wasteful. A step stores its presses only when they differ from what can be worked out. This means decoding and encoding again does not give back the same bytes. A format 1 file comes back as format 2, and a step may store more than it needs. The fuzzer should therefore check that a second decode gives the same replay, not the same bytes.

In the tests, Sample gets a step whose presses equal its keys, which should store nothing. It also gets a tap on key 32 in step 3, which must be stored. Round-tripping must keep both. For format 1, I clear the stored tap and encode. I then set the version byte to 1, drop the old checksum and put a fresh one on. Reading that back must give the same steps. Key 255, held from step 1, must count as pressed in step 1 and not in step 2.